When a button starts a request and its whole panel is disabled while the request runs, the keyboard focus today just waits in limbo. The ring disappears, Tab has no clear starting point, and if the controls are disabled for good the focus never moves on at all. I want a way to hold a control back while work runs. A held-back control keeps the focus, its ring and the accessibility focus, and a client reads it as unavailable. A second Enter presses nothing, and Tab goes on from it. A control disabled for good with its panel should hand the focus on at once to what follows the panel.

Today a control that is disabled while its request runs drops out of the frame's placed stops, so `WindowFocus::settle` treats it as gone. `in_place_of_gone` first looks for any stop left in the focused stop's panel, counting grid gaps unless their `holds_stop` says none of their items has one. If it finds none, it sets `gone_pending_` and answers nothing. Each later frame asks again until the panel holds a stop. That is how the current test gets a second Enter that presses nothing. But meanwhile no ring is drawn, and the focus belongs to a stop that is not placed.

That one flag mixes two situations. A stop that is briefly unavailable should stay exactly where it is. A stop disabled for good, with its panel disabled too or removed, should move on. Under `gone_pending_` the second case waits forever on a panel that will never hold a stop again, which is why the old test could only check the "request done" path. Patching the heuristic would not separate them, because the focus code cannot tell "busy" from "disabled". So I want the element to say which one it is. I am adding `held_back(bool)` beside `disabled(bool)`. A held-back control stays placed as a stop, so the focus, the ring and the automation focus all stay on it. It ignores activation, and its accessibility node reports `states.disabled` so a client reads it as unavailable. Tab and Shift+Tab walk on from its place as usual.

With that, the whole `gone_pending_` machinery can go: the flag, its resets in `move_to` and `settle`, the `panel_holds_stop` scan, and the `gone_pending_` exception to the `last_` check in `settle`. A disabled control is then simply gone. `in_place_of_gone` picks what follows its place in the panel, else what precedes it there, else what follows the panel, and the header comment should say so. For a panel whose controls are all disabled, that means "clear" right after the panel. Grids need the same split. A cell that is held back is still drawn as a stop, while the grid's `item_holds_stop` says the item holds none, so Tab from the focused held-back cell goes past the grid to "after".

Edge cases I want covered:
- a panel with an id and one without, since the container lookup goes by paths;
- "refresh" nested in an inner panel of its own, where its innermost container is a panel with no other stop;
- Tab and Shift+Tab while held back, which should land on "clear" and "a";
- disabled for good in each of those shapes, which should land on "clear" at once, with the second Enter pressing "clear" exactly once.

The panel-changes-to-"pay" variant only made sense under the waiting model, so I am dropping it.

The test becomes a table of cases. After "tab tab enter" and the optional keys, a second Enter must leave `focused_id()` on the expected stop with exactly one ring. `refreshed` must stay at 1, and `cleared` must be 1 only when the focus landed on "clear". For the cases that land on "refresh", the accessibility tree's focused node must be disabled. After the request finishes, "refresh" must still hold the focus with one ring. The grid part builds its own grid using `held_back` and `item_holds_stop` rather than the fixture's `grid_tells_stops`/`cell_enabled`, checks that the held-back cell is not pressed, and checks that Tab reaches "after".

The application code that disabled controls while busy probably needs to switch to `held_back`. The restaurant till tests should pin this down: Enter twice on Refresh or Send, with a frame between the presses, keeps the focus and ring and presses nothing else. I still need to check every caller that relied on the waiting behaviour.